When the notice report shows a busy day, filling the list takes long enough that the window freezes. While it fills, the refresh countdown stops and notice sending stalls. The list should fill without blocking the rest of the application.

Doing that must not break three things. The periodic refresh must not keep restarting a list that is still filling. Pressing Resend must act on the complete set of checked rows, not on a half-built list. If the date changes or the form closes during filling, the report must stay consistent.

Separately, the clock header now lives under the platform directory, so its include needs updating.

Today FillNotices opens the query, sizes the grid and then calls SetNoticeRow for every record in one tight loop. For a long day nothing else runs until that loop ends, so the refresh countdown and the sender wait on it. The code already accepts that waiting on a statement lets pending events run, which is why it checks self after OpenQuery. I want to extend that to the row loop. Spreading the rows over steps with PendingEvents::forEachStep lets the event loop breathe between rows. Other grids in the project probably use it already. I give it a predicate that keeps going only while self is alive and L_oReload is not stale, so a newer reload or a closed form stops the fill early.

The bookkeeping around m_lastRead needs care. It currently records the reading when the query opens, even before any rows land. If an abandoned fill left that value set, the next refresh would believe the list was current and skip it. So I set m_lastRead only after a whole fill, and leave it untouched when forEachStep reports it stopped short. That way the next read starts from scratch. The failed-open and empty-result paths keep their current behaviour: an open with zero records still records the reading, and a failed open does not. After the step loop I check self again before touching members, and I restore the top row only when the fill completed.

Letting events run opens two re-entry paths. RefreshTimerTimer calls LoadNotices on every tick. If a tick lands mid-fill, it restarts the list, and for a long day the list might never finish. So the timer skips while L_oReload is filling, and the following tick picks it up. Resend works on whatever rows are checked. Pressed mid-fill, it would see only part of the list. So I route the click through L_oReload.whenFilled, which defers btn_ResendClick until the list is whole. A plain disable of the button would be easier to forget to re-enable on the early-exit paths. The date-change path still calls LoadNotices directly, which makes the running fill stale and stops it.

Tests should cover several cases. A long list must fill while the timer still fires. A timer tick during a fill must not restart it. A Resend click mid-fill must send exactly the rows checked once filling ends. Changing the date mid-fill must abandon the old fill without recording m_lastRead. Closing the form mid-fill must return cleanly. The include of the clock header moves to platform/Clock.h here and in the other files that use it.